When an imputation runs on a worker thread, its log messages are captured and written at commit, but the tables and graphs it produced are not placed among those messages. The released output should come out interleaved with the messages in the order the work made them, as it would on a single thread.

Today `output::call` invokes `record::wobmth` and exits on a negative status. Nothing records when a table is closed or a graph is rendered. The capture on a worker thread keeps the messages in order. The thread's output hold keeps the tables and graphs. At commit nothing ties the two together, so the output cannot be released in its place among the messages. The bridge is getting `mark_output`, which pushes a marker into the capture when the thread marks output. It is also getting `release_captured`, which writes messages and releases one held item at each marker. I will call `mark_output` from `call` itself. It goes there and not in each table or graph helper because every delivery goes through `call`, so `kCloseTable`, `kMatrix` and `kRenderGraph` are covered in one spot.

I will only mark when the status is 0, so a failed delivery does not consume a hold slot at release. When there is no capture, or the capture does not mark output, the call does nothing, so single-threaded runs are unchanged. A test should run the group work (message, table, message, table, message, graph, message) on a thread and check that the release gives the same order as a direct run. The hidden table behind the graph is closed through `call` too. Whether marking it as well matches what the hold keeps needs checking.